When reading from or writing to an open archive fails, the error message says only "Stream read error: reason" or "Stream write error: reason". It does not say which file was involved. With several archives and source files in use at once, the user cannot tell which one failed: one that sits on a failing disk, one that was truncated, or one that lost its permissions. Read and write failures on an archive should name the file, in the same form the compressor's own read errors will use, so that every stream failure reads the same way.

ArchiveStream opens its file by name in the constructor and keeps only the descriptor. Every failure path passes a generic message plus errno to StreamError. This covers fstat in Size, pread in ReadAt and ReadExactAt, the vectored write in WriteAt, fsync in Sync, and ftruncate in Resize. By the time any of these throws, the name is gone, so the resulting ZipError cannot say which archive it concerns. The compressor's ReadPiece already adds the path itself, but in an ad hoc way.

I'll keep the file name as a member, fileName_, set in the initializer list. I'll route reads through ReadError(fileName_, errno) and writes through WriteError(fileName_, errno). These helpers sit beside StreamError and produce `Stream read error: "name": reason`. Centralising the format keeps ArchiveStream and ReadPiece consistent, and it is less error-prone than repeating the string concatenation at each throw site. The readOnly fallback in the constructor is untouched. Size() keeps its behaviour apart from the message.

Replace(int fd) swaps in a new descriptor but keeps fileName_. I think that is right, since replacing is probably how a rewritten archive is moved into place under the same name, but the callers still need a look to confirm the name really stays the same. ReadExactAt treats a short read (n == 0) as an error with errno 0. It will still go through ReadError, so the message will end in strerror(0), the same as it did before the change. I am also adding a Stat(struct stat&) accessor that throws ReadError on fstat failure. It lets callers inspect the open file without touching the descriptor, and it reports failures the same way.

Tests should cover three things. A failing read on a stream built from a known path should give a message containing `Stream read error: "path":`. The same should hold for a failing write or Resize on a read-only or closed descriptor, with `Stream write error:`. Stat should fill in the size on a valid file.